The handler queue and the startup object are process-wide singletons reached through instance(). A test or benchmark cannot give each station window its own queue. It also cannot tell which window's drops and pending counts it is reading. Each window should own its queue, and code should reach it through that window.

Today the burst test checks that no events were dropped for "Reader 1" and "Reader 2". It does this through HandlerQueue::instance(), the same global that the dialogs, the benchmark and the startup shutdown path use. That ties every measurement to one shared queue instead of to the window under test. Keeping the singleton but adding a reset hook would still leave hidden shared state between rigs. So MainForm takes the queue by reference, keeps it as m_queue and shares it with its Station, and exposes it as handlerQueue(). Dialogs such as frmLoadingReader then pass window.handlerQueue() to ModalScope and run().

In this test, both dropped-count assertions should read from m_station.form().handlerQueue(). The expected value stays zero for both readers. The flood test, the other tests, the benchmarks and the Startup::instance() calls, which move to rig.startup() and m_station.startup(), need the same switch. The tests still need to show that drops and pending counts land on the form's own queue. In the flood test, shown plus dropped should still total 5000, with zero pending afterwards.